The windowed framework test is awkward to read and easy to break. Each system-memory depth buffer case spells out the same long expected-object string, so a change to the front or back description has to be copied into many rows. The check for the z-bufferless hidden surface removal message keys on the first letter of the profile name, so any future profile starting with "n" would wrongly expect that message. The fixture setup also does profile and failure resets that no longer belong there. I want the cases shorter, the message check exact, and the setup trimmed.

Today the fixture's SetUp calls useDefaultDisplayProfile, then activateApplication, then clearInjectedFailures, then resetCallCounts, before it installs the debug sink and registers a window class. The windowed table in WindowedObjectsAndDepthFormats lists a profile name, flags, device GUID, expected HRESULT, a surface count and an expected objects() string. Four rows build their string as kWindowedFront + kWindowedBack + " z(z sys 64x48 " followed by a depth description: the plain bz/kRgb row, depth_24_16_32, depth_24_32 and depth_stencil. The plain row and depth_24_16_32 both end in "16 on-target)", depth_24_32 ends in "32 on-target)" and depth_stencil ends in "32+stencil on-target)".

To cut that repetition I'll add one more string next to kWindowedFront and kWindowedBack. It holds the shared prefix up to and including "64x48 ", and each row appends only the depth format and the closing part. That lets three of the rows fit on one line and keeps the differences between them visible. I'll leave the video-memory kHal row written out in full. It is the only one with "z video", and a second prefix constant just for it would be overkill.

The stdout check currently tests *c.profile == 'n'. That works only because no_zbuffer_needed is the only profile in the table starting with that letter. Adding a profile such as "no_…" or "nv_…" would silently make the test expect the hidden-surface message. I'll compare the whole name, std::string(c.profile) == "no_zbuffer_needed", in a named bool. The default case uses an empty profile string, so building a std::string from it is fine, and the empty string compares unequal to the name as it should.

On SetUp, I intend to drop useDefaultDisplayProfile and clearInjectedFailures and keep activateApplication and resetCallCounts. That is only correct if the display profile and the injected failures really are reset elsewhere before each test. Probably activateApplication or the testing layer's own per-test reset now covers it. I still need to check that in the platform testing code before relying on it. If neither covers it, one test could inherit another's non-default profile, such as desktop_8bit, or a leftover injected failure, and the results would depend on test order. The loop body already calls resetCallCounts per case, and I'm leaving that as it is.

Nothing outside this file has to change for the string and comparison tidy-up. The SetUp trim depends on that reset behaviour in the platform testing support, which is where the needed changes, if any, would be.

The expectations themselves must stay exactly the same. Every rewritten row has to concatenate to the identical string it produced before, including the space between kWindowedBack's closing parenthesis and "z(". The surface counts and result codes don't change. The test should still expect the hidden-surface message for no_zbuffer_needed only, and an empty capture for every other row, including desktop_8bit and the failing NOZBUFFER cases. Running the suite in different orders, or with a test that changes the profile before this one, would confirm the SetUp trim is sound.